Deleting ticked files handles every file on its own, as if nothing had come before it. A pass over thousands of files in a few folders therefore does far more work than it needs to. Delete should reach each folder once per pass, like move-to-holding and trash already do. A folder reached through a link should be the one the link leads to, and the link itself must stay. A folder that is gone should still take its rows out of the list.

Today the holding folders keep their per-source subfolders open for the pass: a map from key to FolderHandle, cleared once it reaches MaxHeld (256). The Delete method has no such cache and deletes each file by its own path. To give Delete the same thing, I am pulling that map out of HoldingFolders into a small HeldFolders that takes a key and an opener, so one class serves both uses. Next to it goes a pass-wide struct holding the holding folders, the sources cache and the trash pass. For each source folder I resolve links once, open the real folder, and then delete by entry name. That needs a DeleteFileIn beside DeleteFile, with the native path logic shared between them and the name required to be a plain name.

Edge cases. A path through a symlinked directory must delete the target's file and leave the link alone. A folder that no longer exists fails to open, and that is probably still counted as disposed, so its row drops and notDisposed stays 0. The test mixes a link row, an unrelated folder, a missing folder and a direct row into the same dir. It checks that all rows go, that dir is empty, that c.tmp is gone and that the link survives. It is skipped on Windows because Wine cannot make links.